The Italian explanations for system error numbers (disk full, permission denied, "è una cartella", and so on) live in the registro code, in the same header as the temporary-file helper. Code outside registro that needs the same wording cannot reuse them without depending on registro. The texts should live in one shared place that any part of the app can use. Every message a teacher reads should stay the same.

Today erroreDiSistema(int) sits in registro/errori.h next to FileProvvisorio. It maps codes such as ENOENT, EACCES/EPERM, EISDIR, ENOSPC and the network errors to fixed Italian phrases. Anything else gets "errore di sistema n. %1". The file reader, the xlsx export and FileProvvisorio all call it. Moving only the header would still tie every caller to registro. I will move the mapping, as motivoSistema, into results/codifica.h so results-side code can use it too. The header that is left then only describes the temporary file, so I will rename it to registro/fileprovvisorio.h and trim its comment. I don't want a forwarding alias under the old name, because a second name for the same texts tends to drift.

Every caller has to switch. LettoreFile::apri for EISDIR and the open failure, leggiBlocco for read errors, messaggio and the ENOMEM paths in esportaXlsx, and FileProvvisorio's create and rename errors all change. Each file that used errori.h should now include fileprovvisorio.h and results/codifica.h. Anything else still including errori.h needs a look. A test should check a few codes word for word (EISDIR, ENOSPC, ENOMEM) and the numbered fallback. That way the move provably keeps the Italian text unchanged whatever the system's language is.